The incremental syntax colourer sometimes stops re-parsing too early and leaves text coloured wrongly after an edit. This happens when a prefix or declaration is still waiting for the name it will colour. It also happens in the middle of a multi-character open or close token such as "*/". Re-parsing should only stop where the earlier parse and the new one truly agree from there on.

Today Plain() treats the state as plain when contextDepth is at most 1 and rangeDepth is 0. TrackNesting uses that to mark where the state leaves and returns to the plain one. In Run, an incremental re-parse past spanEnd stops when contextDepth is at most 1 and, where the controller has no record, no unbalanced range was opened. Neither check looks at data.prefix.active or data.expression.active. So the parser can call a point plain while a prefix's or declaration's name is still pending and will colour the following word. Stopping there leaves that word coloured as the earlier parse had it. Run also ignores skip_, so it can stop at the "*" of "*/", whose other characters the earlier parse may have read differently.

I am adding a Waiting() helper that covers both pending flags. I fold it into Plain(), so the recorded nesting marks agree with the stop check, and Run also requires !Waiting() and skip_ == 0. Tests should cover an edit just before a declaration's keyword, an edit before a prefix whose name lies past the span, and an edit that lands on the "*" of "*/". In each case the following text should recolour correctly.